The interactive desktop only lets the operator close a window from its caption. Clicking the minimise box does nothing, so a minimised window cannot be dragged as an icon or restored with a click. The operator should be able to minimise windows, move their icons, and click an icon to bring the window back. Alt+letter should fire the dialog's mnemonics and not also type the letter into the focused edit. This matters so the desktop behaves like a real window system and sessions record these actions.

Right now a press on the caption's close box is remembered in m_closePress. On release, if WM_NCHITTEST still says HTCLOSE over that same window, the step is recorded and PressCloseBox is called. The minimise box goes through the same flow: pressed in the caption, honoured only if the pointer is still over it at release. So I generalise rather than duplicate. m_boxPress holds the window, and m_boxHit holds which box was hit (HTCLOSE or HTMINBUTTON). The release compares the hit test against m_boxHit and then records Close or Minimize, calling PressCloseBox or a new PressMinimizeBox that sends SC_MINIMIZE. A press on HTMINBUTTON only counts when the window's style has WS_MINIMIZEBOX.

A minimised window is its icon and gets dragged like a caption. When the button comes up where the drag started, that counts as a click and restores the window through SC_RESTORE, so I keep the dragged handle before clearing m_drag. Controls inside an icon must be unreachable. Text input with Alt or Control held has to be dropped, since the key press itself already went in (a mnemonic, a command). Tests should cover: a minimise that is refused when the style lacks WS_MINIMIZEBOX, an icon click versus an icon drag, and an Alt+letter mnemonic that types nothing.